The fuzz target and the network-file tests each have their own copy of the step that fixes a file's size and CRC fields after bytes change, written straight against zlib with hard-coded offsets. Both should use the same step the file writer uses, so that a change to the header layout or the checksum cannot leave the fuzzer or the tests patching the wrong bytes.

Today the fuzzer first decodes the input as given. If it is at least 20 bytes long, it writes the length at offset 16, computes a zlib crc32_z over everything from offset 12, writes that at offset 8, and decodes again so that mutations get past the checksum. The test has its own reseal helper that only redoes the CRC. The encoder does the same job a third time with its member patch_u32 on its own buffer, using kFileSizeOffset, kCrcOffset and crc_of. These are three spellings of one rule, and only the encoder's follows the format constants. I will move the encoder's final step into a free function declared in the network-file header, and make patch_u32 static so it can take any string. The fuzzer and the test then call that function and no longer need zlib.h. The build may still link zlib for them, which needs a look.

The function assumes at least 20 bytes. The fuzzer already returns before that point for shorter input, and the header comment will state the limit. The test's old reseal left the size field alone, but the shared function also sets it. So I have to check the damaged-bytes cases that change length and also seal, because their expected first fault may now move past a size error. Tests should pin that the demo still round-trips through encode and decode, which shows the encoder's output is unchanged. They should also pin that each sealed damaged case still reports its one-line error.